In outline mode, a grid row's first-column text is pushed right by its indent. When the first column is narrow, a row at a deep level loses its text entirely. A two-digit line number at the third level of a 60-pixel column shows only an ellipsis or nothing. Rows that have no outline box should still show their text whole in a narrow column, even if that means less indentation. The indent matters less than being able to read the number.

In the delegate's paint for column 1, the indent is currently the row's cellIndent plus OutlineBox when outline mode is on. When the indent is positive, the code fills the background and draws the box if the row has child rows. It then moves opt.rect's left edge by the full indent. Nothing checks how much width is left, so in a narrow column the style elides the text down to nothing. Rows with a box need their full indent because the box is painted in that space, so I leave them alone. For rows without a box I can take back indentation: measure the display text with the item's FontRole font, or with option.fontMetrics if there is none. Then add the style's text margins, which I take as (PM_FocusFrameHMargin + 1) * 2, using the widget's style or QApplication::style(). I also add a few pixels of slack because the style rounds the text room down. The indent is then clamped between 0 and its original value against the rect width minus that need. This degrades smoothly: a wide column keeps the whole indent, and a very narrow one drops it to zero. I compute the box condition once and reuse it for painting. Since this uses std::clamp, the file needs <algorithm>.

The test should build a leaf row in outline mode with text "10" and indent 32, then grab the viewport. It should then check that the dark pixels in the cell span at least half the text's advance and half the font ascent. A flat ellipsis would fail the height check, and blank space would fail both.